Pressing Start in the updater window does nothing useful yet. The start timer sets up the status texts and then runs an update body that, by default, simply reports success, so no instrument is ever connected, identified, backed up, flashed or restored. The real firmware update sequence has to run from the window. It should also be shareable with a command-line tool for scripts, CI and terminal use, so that both front ends behave the same. Tests must still be able to substitute their own update body, and the window must keep the resulting settings path and device profile.

Right now timerStartTimer sets the connect label, the settings path, a blank profile, skipRestore_ and the "Connecting to" status line. It then calls updateBody_ if one is set, or treats the result as 1 if not, and passes that code to FinishUpdate(int32_t). FinishUpdate picks between the failure lines and the success lines before it re-enables the buttons. So the window holds the whole update frame, and the header comment on SetUpdateBody still says the body "does nothing and succeeds" until the sequence is wired in.

I want the sequence to run somewhere free of widgets so the CLI can drive it through its own UI adapter. An update sequence class owns the status texts, the timing, the result-dependent final lines, the settings path and the profile, and it speaks to an abstract UI. The window gives it an adapter over itself. That means the frame moves out of TfrmMain. FinishUpdate loses its result parameter and only restores the buttons and the default button. skipRestore_ goes away because the sequence tracks that state itself. Afterwards the window copies SettingsPath() and Profile() back, since Profile and the settings path stay visible through the window's accessors. The sequence also needs a protocol session, so TfrmMain gains a Vorn_protocol member, made in FormShow next to the BSL host, and a Session() accessor. I need a forward declaration in the header for that. I am also switching to Q_SLOTS, probably so the header builds cleanly when Qt keywords are off.

updateBody_ stays as the test hook. Run takes it and uses it in place of UpdateInstrument, and an empty function restores the real sequence, so the comment has to say that now. Tests should check two things. First, a body that returns a negative code gives the failure lines and a zeroed bar, while a positive code gives 100 and the disconnect message. Second, the buttons come back enabled either way.